Several engine test files each carry their own copy of the same small helpers. One finds a folder entry by path, one lists a gallery's image names sorted, and one lists a folder's recorded upload names. The copies have already drifted: some guard against a missing gallery and some don't. The tests should share one version of each, so they behave the same everywhere and a fix only has to be made once.

In this end-to-end engine test, `Engine::names` walks `service.gallery(galleryId)` itself, collects the file names, and sorts them. It returns an empty list when there is no gallery. The file also defines its own `recordNames` over `uploadedFiles`, which duplicates the one the upload fixture header already exports. The watch test has the same problem with its own `folderAt` and gallery-name loop, and the scan test with its own `folderAt`. The fixture's `serverNames` dereferences the gallery without checking it. So today the same question gives a crash in one test file and an empty list in another.

I'll put `folderAt` (both the list overload and the manager overload) and a single `galleryImageNames` into the shared fixture header. It will keep the null check and keep the returned copy alive while it walks it. In this file I include that header, reduce `names` to a one-line forward to it, and drop the local `recordNames` in favour of `uploadtest::recordNames`. I keep `names` as a member rather than replacing every call site, so the test bodies don't change. One thing to watch: pulling in the header brings other `uploadtest` names along, but only the names I bring in with `using` enter scope, so there should be no clash with the anonymous namespace. The tests themselves should pass unchanged.